The blocked method's vocabulary is muddled. The struct called `panel` is also used for single blocks inside a panel and for panels replayed later, and its pointer to the reflectors' storage is just `p`. The entry points `prepare_panel`, `pack_panel` and `apply_panel` likewise suggest they only ever act on whole panels. The rest of the blocked code has moved to clearer names that describe what the data is, and this benchmark file has to follow so that it keeps compiling and reads the same way.

This benchmark file times the blocked factorization and the panel update. It builds a `panel` named pn for the whole width W, with `pn.p` pointing at the column storage. For each row count it then builds per-block `panel` objects whose `p` is offset by b0 * W + b0. For the update figures it calls `apply_panel` on pn for a range of column counts. The shared headers are renaming the struct to `reflector_set` (its header is now reflector_set.h), the storage field from `p` to `columns`, and the entry points to `form_compact_wy`, `pack_reflectors` and `apply_set`. The T-forming code also now has its own header, form_t.h. Until this file follows, it no longer compiles.

The work here is mechanical. I swap the type name in both places, assign `columns` where `p` was assigned, and call `apply_set` with the same arguments as before. I also include form_t.h beside factor.h and products.h, since the T-forming declarations now live in that header. I keep the offsets, loop bounds, the flop formula and the printed label "panel_update_gflops" exactly as they are. That keeps the output comparable with earlier figures. Renaming the label would break anything that parses it, and nothing about the computation changes.

There are no new edge cases, because field values and arithmetic stay the same. The whole project, including other uses of the old names, probably needs a rebuild to confirm nothing still refers to `panel`, `.p`, `apply_panel` or `prepare_panel`. As a check, I would run the benchmark and the existing solver tests and expect unchanged residuals and figures of the same shape, since only names move.